The bootstrap currently gives each estimator (the T² estimate and the hyperbolic mean) only marginal percentile intervals for R and φ. There is no joint confidence region for the strain, and no way to state the result at another level without resampling again. Percentile intervals of a skewed, small-sample estimator also cover poorly. I want each estimator's bootstrap to produce a region centred on its own estimate and scaled by the data's own spread. It should give R and φ ranges over that region and say whether the region holds zero strain, and it should be possible to restate it at a different level from the same resamples.

Today `Gather` keeps a `StrainLocation` (R and φ in degrees) for each resample an estimator succeeds on, and counts the resamples where it fails. `IntervalsOf` then takes percentile intervals of R and of φ. It takes φ relative to the data's own estimate and wraps it into ±90°, so an interval that crosses ±90° stays in one piece. `AddIntervals` gives no intervals once `TooManyFailed` is true. That is all an estimator gets: two independent marginal intervals, with nothing that describes the pair jointly.

I want a studentised statement instead. For each resample I keep a pivot: the resample's strain vector measured against the data's centre, in units of that resample's own scale. The region is then the set of strain vectors whose pivot, taken with the data's own scale, falls within the chosen bootstrap quantile of the pivots. This is better than widening the percentile intervals. It accounts for the estimator's spread changing from resample to resample, and it gives one region in the strain-vector plane. R and φ ranges can then be read off that region.

This forces a change in what counts as a success. An estimator now needs a scale as well as a location. For T², the resample needs both `t2` and a `t2Scale`. For the hyperbolic mean, it needs a non-singular covariance of the resample's points. The three-data test has to change with it. A resample that draws fewer than three distinct data has its points on one line. The hyperbolic mean is still defined there, but it cannot be studentised. So the hyperbolic mean now fails on exactly the same resamples as T² and gives no intervals, and neither estimator gets a region. The comment on that test needs to say why.

`Summarise` should take the data's points and the T² centre, not the two φ references, so the scales can be computed. The tallying tool that measures coverage needs to count region, range, interval and zero-strain coverage for each estimator at each level. Because the region is stated from the same resamples at several levels, I keep the pivots on the estimator and restate it with a separate step. The estimator table in the app gains separate columns for bootstrap intervals and bootstrap ranges. Its test has to expect the extra columns. Any other caller of the old interval fields probably needs a look as well.

There are edge cases. The region can hold zero strain, where φ is undefined, so the φ range has to allow for that. The φ range over a region that straddles ±90° must stay whole, just as the interval does. A φ interval may reach past ±90°, so coverage of φ has to be checked modulo 180°.

The tests should pin down several things. The φ range over the region stays narrow across 90° (under 40° wide in the existing case) and contains the φ interval. The T² region is centred on the state's `StrainEstimate` to within 1e-7. The region's scale is exactly the data's scale: T² scale about that centre, and for the hyperbolic mean its scale about the data's own hyperbolic mean. The region holds its own centre. There is one pivot per successful estimate. Restating the same resamples at 50 % gives a smaller quantile and a strictly narrower R range on both ends.